Tempo and beat-grid edits on built-in tracks are refused, but the refusal gives the user no clear explanation, so an edit just appears to do nothing. Every refused edit, including a tapped tempo and a typed-in BPM, should post exactly one message saying the track is built-in. The tempo must stay at 120 and no analysis may run.

For built-in tracks the controller already refuses every edit in the list the test walks through. The tempo stays at 120 and the beat grid keeps entry 172 and not 171. From what the test checks, the refusal is probably silent, or at least nothing pins down that the user is told why. The tap-BPM path and the typed-BPM path are not covered at all. So I want each refusal point to post a message through the host that names the track as "built-in", one per attempt. That includes the tap handler (downTapBPM/upTapBPM) and finalizeBpmEnter.

In the test I assert that after edit i the host holds exactly i + 1 messages and the last one contains "built-in". Counting exactly catches both silence and duplicate messages. The tap case adds one more message. Typed entry has an edge case: after a refused 000 entry the pad may already be open. So I check lastBpmSide() and only call bpmEnterOnOff(0) when the pad is not open on deck 0, then type 1, 3, 3 and finalize. That must add exactly one message and leave the tempo at 120. Joining analyses at the end confirms no analysis ran.